When a keep-going mail-merge run has a data table, a pending item whose first recipient's address has no matching row still gets scheduled and sent with its merge fields left unfilled. Instead, those recipients should be reported as not sent, with a "not in table" reason, and the item should not be scheduled.

In CKeepGoingRun::Run, each pending entry becomes an item. It gets its mail file, its recipients, and a row number from m_mail.RowOf using the first recipient's address. It then gets an empty reply slot per recipient and is added to m_schedule. Nothing checks whether RowOf found anything. When the mail list is backed by a table and the lookup returns 0, the item is still sent, and every merge field in it goes out blank. I take 0 to mean "no row", but I should confirm that RowOf really returns 0 on a miss and never uses 0 as a real index.

The fix is to check, before scheduling, that m_mail.List().Table() is non-null and the row is 0. In that case I call Final for every recipient of the item with RecipientResult::NotSent and a new localized m_strNotInTable message, then continue. Rejecting here, instead of inside the sending code, keeps the item out of the schedule entirely. When there is no table, row 0 stays valid and the item is scheduled as before. The new string has to be added to the text resources that T() returns. A test should give a table-backed run an address that is missing from the table. It should assert that every recipient is finalized as NotSent with that message and that nothing is scheduled, and also that a run with no table still schedules the item.